The test-frequency table stores each receive and transmit cell as the text the technician typed. Every check then parses that text back into a floating-point MHz value: the band check, the 0 to 999 MHz limit, and the test for whether snapping to the channel step changed the value. Float round-trips can make an on-step entry look snapped and show a needless note, and they make band edges depend on tolerances. I want the table to hold exact frequencies and compare them exactly. Cells should still display and behave as they do now.

Today `TestFrequencyTable` keeps `rx` and `tx` in each `TestChannel` as strings. `Cell` hands back that string as-is. `OutOfBand` calls `Cell`, runs `ParseDouble` on the text, and passes the double to `qtr::OutOfBand`, which adds a 0.000001 slack on both band edges. `Commit` trims the editor text, reads it with `ParseDouble`, and checks it against 0 and `kHighestTestMHz`. It then clamps with `std::clamp` on doubles, snaps with `SnapToStep(mhz, generation_).text`, and decides whether to show `kMsgSnappedToStep` by checking `ParseDouble(stored) != mhz`. That last check compares a value re-parsed from formatted text against a double read from typed text. An entry that is already on step can therefore differ in its low bits and trigger the note.

The root cause is that the value lives as text and every consumer re-derives a double from it. The codebase is moving to a `Frequency` value type in integer units (`Frequency::MHz`, `Frequency::Units`, `Frequency::Parse`, `SnapToStep(...).frequency`). The rest of the data path, `TestRecord`, `GetTestChannels` and `ChannelEditor::ClampAndSnap`, already takes it. So I store `std::optional<Frequency>` per cell, with empty meaning "no frequency typed". `At` returns a reference to that optional. Clearing a cell becomes `reset()`, and the lone-frequency rule copies into the other direction only when that direction is empty. I considered keeping strings and comparing formatted text instead of doubles. That would still leave `OutOfBand` parsing on every call, and it would not line up with `TestRecord`, which now reads `row.rx` and `row.tx` as optionals.

`Cell` has to go on showing text, so it renders with `PaddedText()` and returns "" for an empty cell. Padding probably matches the old `%9.5f` look, but I should confirm that the grid's alignment is unchanged. `OutOfBand` no longer goes through `Cell`. It repeats the row and column guard, reads the optional directly, and calls the `Frequency` overload of `qtr::OutOfBand`. That overload still treats zero as not out of band but now compares band edges exactly, with no slack. The limit constant becomes `kHighestTestFrequency` at 999 MHz. The note argument is `stored.Text()` in place of a trimmed padded string.

Several edge cases need care. Non-numeric text still goes through the `IsNumber` regex and parses to 0, which gives `kMsgNotANumber`. A negative entry must still produce `kMsgFrequencyLimited`, so the comparison against `Frequency()` has to be signed. `Frequency::Parse` must read only as far as the text is a number, as `ParseDouble` did. The snapped note now compares the snapped value against the clamped value, both as `Frequency`, and only when no note is set yet, so a clamped entry keeps its limit note and does not pick up a snapping note as well. Anything else that includes the header or builds `TestChannel` from strings, for example the settings UI or tests, probably still needs a look.

Tests should pin down the following:
- An on-step value commits with no note.
- An off-step value gives the snapped note carrying the stored text.
- Values above 999 or below 0 clamp and give the limit note.
- Empty input clears the cell without touching the other direction.
- A first entry fills the empty opposite direction.
- `Cell` returns padded text, or "" for an empty cell.
- `OutOfBand` is false for empty cells, for zero and for exact band edges.